The command palette appears with only a simple fade and disappears instantly, which feels abrupt. The backdrop dimming should fade in and out with it, the panel should come and go with a slight zoom, and closing should also animate. Keyboard focus must return immediately, and reopening mid-fade must behave correctly.

Today, updatePalette compares the model's showPalette against m_overlay->isVisible(). On close it hides the overlay, deletes m_paletteContent and restores focus, all at once. On open it runs a plain opacity fade on the overlay. The Backdrop always paints a fixed dim colour, so nothing eases out. To fade out, the overlay has to stay visible after the model says closed. That means "showing" can no longer just be isVisible(). I am adding an m_paletteLeaving flag, a QPointer to the running QVariantAnimation, and three helpers: animatePalette(from, to), endPaletteFade and removePalette. Backdrop gets a level that scales its alpha, and the panel zooms through a fade-scale effect.

Edge cases come first. If the palette toggles while a fade is running, I end that fade and, if it was leaving, remove the old content before going on. On close, focus goes back right away. If the previous widget is gone, I clear focus from anything inside the overlay. During the fade-out the overlay ignores mouse events. If the window is not visible, I remove the palette at once with no animation. Tests should check these points: a quick close then reopen leaves exactly one palette; focus is restored before the fade ends; the overlay is hidden and the content deleted once the fade finishes.